QML sometimes hands a slider or choice value over as a double and sometimes as an integer, depending on how a script computed it. The action handlers refuse anything not of the exact expected number kind. For example, a stepped slider reporting index 2.0 gets rejected, and so does an enemy level of 50 sent as an integer. Whole numbers should be accepted in either form, and fractional indexes should still be refused.

Right now the integer helper `asInt` is a bare `std::get_if<std::int64_t>`. That means stepped sliders, choice fields and the jade spear stack take only true integers. Continuous sliders go through `std::get_if<double>`, so they take only doubles. The actions test even pins that strictness down as refusals: level 1.0 is refused, and enemylv with an integer 50 is refused. That is the bug, because QML's number typing isn't something we control.

I'll make `asInt` return an optional. It accepts an int64, or a double that is finite, whole (`trunc` equals the value) and bounded in magnitude, so the cast to int64 is well defined. I'll add a position helper that widens integers to double. Callers in `sliderChanged`, `choice` and `jadeSpear` switch from pointer checks to optional checks. NaN and infinity still fall through to refusal.

In the test, I'll move level 2.0 → 20 and enemylv int 50 → 50 into the accepted cases. Level 1.5 becomes the refused non-whole index. Out-of-range values stay refused, like level 10, -1, enemylv 100.5 and NaN.